When an image command such as Invert runs on the active document, the busy cursor should already be showing while the command works and the document announces its new picture. It should then be gone once the command finishes. Today the test only checks that no override cursor is left afterwards, so a missing or late wait cursor goes unnoticed.

The test triggers action 20020 on the frame and then checks two things: the shown pixel turns black, and QApplication::overrideCursor() is null afterwards. That only proves the cursor is restored. It does not prove a wait cursor was up while the work ran. If the command handler set the override too late, or never set it at all, the test would still pass. I want to watch the cursor at a moment inside the command, and the document's Updated signal is a convenient hook. It fires while the command is still running, before the cursor is restored.

So I connect a lambda to CKestrelDoc::Updated on the child's document, using the frame as context. The lambda records the override cursor's shape, if one exists, into a local that defaults to Qt::ArrowCursor. After the trigger I expect Qt::WaitCursor. If Updated never fires, the default still makes the check fail. The existing null-cursor check stays in place and guards the restore. The test needs the QCursor include. The command code probably still needs a look to make sure the wait cursor goes up before the document notifies its views.